Three things go wrong once you are in play. After Death, "Respawn" puts the player at a fixed height of 10. If the square of chunks has not caught up with him by then, he can land outside loaded ground or inside it. Changing Shadow Quality or Anti-Aliasing in Options to something the driver refuses leaves the game with broken or missing framebuffers. With anti-aliasing on, copying the scene onto the window raises a GL error. Respawn should stand the player on the loaded ground around him. A refused option should keep the old framebuffers, report why, and not be saved. The scene should reach the window cleanly.

At present `rebuildFramebuffers` throws away what we have and then builds new framebuffers. It frees `game.framebuffers` first and only then calls `createFramebuffers`. If the driver will not make a shadow map or scene buffer that large, or will not accept a sample count, nothing usable is left to draw into. `fitToWindow` would also try that same rebuild again every pass for as long as the size stays the same. I want the new set built beside the one in use and swapped in only when it is complete. Otherwise the old set stays and one line goes to the error stream, naming the size, both settings, the incompleteness reason and any GL errors, read so that they do not leak into the next change. Options then puts the row back, and only settings that took effect are written to config.txt. A size that failed once is remembered so it is not retried pass after pass.

I test this with the test's own window standing in for the game's. I make the screen wider than `GL_MAX_TEXTURE_SIZE` and step Shadow Quality up. The factor must stay 1 and the label must read "Shadow Quality: 1". The error text must name "Settings could not be applied: " and `GL_FRAMEBUFFER_INCOMPLETE`, and `glGetError` must come back clean. Both framebuffer handles must be the ones we had, still complete, with width 160. After that, at a size that fits, raising Anti-Aliasing to 2 must work with no error text. Closing Options must save `Anti-Aliasing_Factor=2` and no `Shadowmap_Factor` line.

The copy onto the window fails when the window itself is multisampled, because a blit into a multisampled default framebuffer is an error. The window should have no samples of its own whatever the anti-aliasing, since the scene buffer carries them. I create a hidden window the way start-up does, with AA set to 4, and check `GL_SAMPLES` is 0. Then I clear a plain scene buffer to a known green, run `postProcess` with the reveal fully open, and read the green back from the back buffer with no GL error.

Respawn needs more thought. The old test expected y to be exactly 10, which was just a fixed number, not ground. I give the backdrop stone up to y 20. The respawn must then leave the square centred on the player's chunk, the single chunk ready, and him standing between 20 and 22 without colliding with voxels.

There is one awkward edge case. A worker may still hold a chunk of the square when Death arrives, so the game-over menu cannot move the square to the backdrop yet. The loading screen must keep polling until that chunk is released. I mark the front chunk busy and free it on the fifth poll, then require at least five polls. The random backdrop draw can also land in the player's own chunk. In that case I shift him 64 units so the square really has to move.

The reveal circle's `advanceCircleLoad` now probably takes a time step, judging by how I want to call it. The death test passes `kFrameSeconds` so its 200 advances mean the same as before. I still need to check every other caller in the project.